Each file type is declared twice today: once as a row of the media catalogue and again as a standalone reader or writer factory. Tests and fuzz targets call the standalone factories, so they can drift from what the catalogue says. Reading and writing a file type should go through its catalogue row, so that the rows become the only list of supported types.

The header still declares free factories such as makeDbaseReader, makeExcelReader, makeXlsxReader, makeOdsReader and makeCsvFolderReader. Beside them stands FileTypeSupport, whose rows (DbaseIIIType, Excel8Type, Excel12Type, OpenDocumentType and the others) already carry makeReader and makeWriter pointers. That leaves two routes to the same reader. The workbook test suite here instantiates its cases with makeExcelReader, makeXlsxReader and makeOdsReader, so it tests the free functions and not what the catalogue hands out. I'm removing the free declarations and pointing every caller at the row's pointer, for example Excel8Type.makeReader.

Here that means swapping the third field of each Workbook entry. That includes the cross cases, Excel97AsExcel2007 and Excel2007AsExcel97, which feed one format's file to the other's reader. The pointer types match the old free functions, so Workbook needs no change. Excel12Type.makeReader is a runtime constant and not a function name, so I need to check that using it in ::testing::Values is fine and that the rows get initialised before the parameters are built. The fuzz targets and the odd-workbook tests need the same substitution. The row declarations probably move to the included file-type list header, so this file still sees them. The existing assertions stay as they are and should pass unchanged.